The routine that turns packed three-byte blue-green-red pixels into luma, sixteen pixels at a time, only builds with GCC. Clang rejects the byte shuffles it uses to split the pixels into blue, green and red vectors, so the project cannot be compiled with clang. I want this routine to build under both recent GCC and clang, including the ssse3 clone on x86-64. The results must be byte-for-byte identical to today's for every pixel count, and the vectorised path should stay as fast as it is now.

LumaRun loads 48 bytes per iteration into three Bytes16 vectors, v0, v1 and v2. It pulls each colour channel out in two steps. The first shuffle takes eleven blue or green bytes, or ten red bytes, from v0 and v1. The second keeps those lanes and adds the last five or six channel bytes from v2. The channels are then widened to Words16, weighted by 29, 150 and 77, shifted and narrowed. Both shuffles use __builtin_shuffle with constexpr mask vectors such as kFirstB and kLastR. That builtin exists only in GCC, and it is the reason clang fails.

__builtin_shufflevector is the one spelling both compilers accept, GCC from version 12 and clang. Its index semantics match the two-operand __builtin_shuffle: an index counts through the concatenation of the two inputs. So 0 to 15 select from the first vector and 16 to 31 from the second, and the existing numbers carry over unchanged. For example, the blue bytes of v2 sit at v2 offsets 1, 4, 7, 10 and 13, which stay 17, 20, 23, 26 and 29 in the second step. The catch is that the indices must be integer constant expressions given as arguments, not a mask vector. The kFirst and kLast constants therefore go away and their values move inline.

I could have kept __builtin_shuffle for GCC behind an #ifdef and used shufflevector only for clang. That would leave two copies of the same index tables to keep in sync for no gain, so I prefer a single spelling. It does mean GCC older than 12 no longer builds this function. I'll note that beside the existing comment and check whether the build's minimum compiler version needs updating.

The filler lanes in the first shuffle are currently written as 0, which pulls in v0[0] as harmless junk that the second shuffle then overwrites. With shufflevector I can write -1 for them instead, telling the compiler those bytes are don't-care. That gives it more freedom and documents the intent. The second shuffle never reads those lanes: its identity indices stop at 10 for blue and green and at 9 for red, exactly where the real data ends. So output is unaffected. The target_clones attribute with "default" and "ssse3" stays as it is, and both clones need to compile under each compiler.

A test should compare LumaRun against a plain scalar computation using the same weights and shift. It should use random pixel data and pixel counts below 16, exactly 16, and values that are not multiples of 16, so both the vector loop and the remaining tail, which is probably handled after the loop, are covered. It should run under GCC and clang, and on x86-64 exercise both clone variants if the harness can force one. Distinct per-byte values matter most, because they reveal any channel or lane mix-up.